On the home tab, when a pasted link fails to resolve, the app only logs the error. The loading indicator keeps spinning and the user gets no message. A failed link request should stop the loader and show the user an error saying why it failed.

Right now HomeVC::didFailFetchingDownload only prints "Error " plus the message. The success path hops to the main queue through core::onMain with a weak pointer and presents the download sheet, and I believe that is what hides the loader. The failure path never touches the UI, so the loader stays up with nothing explaining it. I'll mirror the success path: keep the print, then hop to main with a weak HomeVC and call a new main-queue method. That method locks view_loader, stops if the loader is gone or already hidden, and otherwise hides it and presents the kit's error alert built by makeErrorAlert.

The hidden-loader guard matters. A failure callback can arrive after a decoded reply has already opened the sheet and hidden the loader. In that case the user shouldn't get an alert on top of the sheet. The header comment also needs to say that callbacks, not just success, hop to main. A test should cut the network, submit a link, and check that the loader is hidden and an error alert is shown. A second test should check that no alert appears when the loader is already hidden.